Adding a purchase from the list view should let the user pick an existing student, or type a new student's name and have it checked against the students already there. At present this cannot be reached through the dialogs layer, and tests cannot drive it or replace it.

The database side is getting a flow that starts from SelectPerson. When that yields -2, the flow asks the UI for a student's first and last name. It then either adds a new 'C' person or edits the one that was matched. CDatabase must not construct CDialogAddPerson itself, or a test driver overriding CDatabaseDialogs could not step in. So I am adding a virtual AddOrSelectPerson to CDatabaseDialogs, next to SelectOne and EditItemDialog. The default implementation runs CDialogAddPerson under DialogParent(), copies m_strFirstName and m_strLastName into the out parameters, and returns DoModal's result.

The contract comes from the header comment: an existing student's code, -2 to add a student with the names given, and -1 on Cancel. The caller depends on those exact values, so the dialog's DoModal probably has to return them. That still needs a look. The names are copied even when the dialog is cancelled, which does no harm. A test should check that -2 creates a person with the typed names and that -1 adds nothing.